On Windows the wizard looks and behaves like a foreign port. Its windows miss the Windows look the rest of the program's screens are meant to have, and they take an icon set at runtime instead of the one in the executable's resources. Windows users should see native-looking windows with the program's own icon.

Today Wizard::start installs toolkit translations, calls installWindowIcon and installs the screen reader, the same on every platform. installWindowIcon sets QGuiApplication's window icon once. When no icon is set yet, it defers that to a helper object named WindowIconAfterFirstPaint. On Windows that is wrong. The executable already carries its icon as the IDI_ICON1 resource, and every window picks that up on its own. So on Q_OS_WIN I return early from installWindowIcon rather than set an icon at runtime that could disagree with the resource. Nothing else in that function then runs on Windows.

For the look, I include screens/windows_style.h and call look::installWindowsStyle at the top of start, before the translations. That way the style is in place before any screen is built. I keep it behind Q_OS_WIN so the other platforms are untouched. Other Windows work goes along with this: the font fallback list, the shell-based file opening and the C-locale scope around number writing. A test should check that on Windows the style is installed before the first screen and that no runtime window icon gets set.